The ini section index inserts a line into its hash slots in two separate places: when a line is appended and when the index is rebuilt. Both copies must agree on growth and slot encoding. They should share one insertion path so they cannot drift apart.

Today, appending a line to a Section with a valid index runs its own insertion. It grows the slot table when (used + 1) * 2 exceeds slots.size(), then linearly probes from hash & mask until it finds a slot whose line is 0. It stores lines.size() right after the push_back, so the stored value is one-based, with 0 meaning empty. The private path that indexes line i repeats the same grow-and-probe sequence after its Lookup check. I want one private const helper that takes a zero-based line index and a hash, and both callers use it. The append path then passes lines.size() - 1.

The risk is the off-by-one. The helper must keep storing the one-based value, or appended lines will collide with the empty marker or point at the wrong line. The append path keeps skipping the duplicate Lookup, as it does now. A test should append several lines past a Grow while the index is valid, and check that every key still resolves to its own line. It should also check that dropping and rebuilding the index gives the same lookups.